When the form's record changes without a new selection, for example after Revert or after applying a preset, fields no longer held by an edit should again show "Multiple values" where the ticked photos disagree. They should not keep stale hints or stale text. It should also be possible to refresh some fields' values without disturbing the others.

Today setTextFieldsPlaceholder builds SelectionPlaceholders from the photo count and the heldByAny set, and pushes them to every section. None of those inputs are remembered. A later Revert or preset therefore has nothing to rebuild the hints from, unless it reruns the whole merge. I'll store photoCount and heldByAny in members, m_mergedPhotoCount and m_heldByAny. Then refreshPlaceholders can simply call setTextFieldsPlaceholder again with the stored values. Before any merge has landed these are zero and an empty set, so a refresh then uses those. The same path keeps the hint logic in one place.

updateTextFieldsValues also reloads every field, which would wipe fields a caller wants left alone. I'll add an overload that takes a predicate over FormFieldTraits and forwards it to MetadataSection::loadFrom, which gains an optional filter. An empty filter keeps the old reload-all behaviour. A test should check two things. After a merge and then refreshPlaceholders, disagreeing fields show the hint again. With a filter, only the picked fields change their text.